When the window is scaled down from its design size, a button's picture, such as the clipboard on BitBtn7, can end up larger than the room inside the button's frame. It is then cut off on every side. The picture should show whole at any scale.

Today keepCaptionsWhole only looks at the caption or indicator shortfall of check boxes and captioned push buttons, and grows those controls to fit. It never touches a button's icon. The icon size stays whatever the design gave it. When scaleWindow shrinks the button, the icon no longer fits inside the frame and the style clips it. Growing the button to hold the picture would fight the scaling and crowd the controls on its band, so I would rather shrink the picture.

So, before the caption pass, I run a separate pass over designOrder for QPushButtons that have an icon. I ask the style for SE_PushButtonContents and scale iconSize into that rect with KeepAspectRatio. I only do this when the icon exceeds the room in some dimension, and only when the room is not empty. Doing it first means the caption is measured beside the final picture. The header comment has to say this too.

A test should grab BitBtn7 at a scaled size and check that the drawn area matches the icon's whole opaque extent. It should also check that the picture still fills a fair share of the button's height, at least two thirds. The design size is excluded from both checks, since there the picture's ends meet the frame by design.